Computing a read's window in a pileup step (the step range cut to the read and, for a short inward-facing pair, to the part both mates cover, so no adaptor bases) is tied to one class. Other read-handling code needs the same window, so it should be a shared helper.

Today `readWindow` is a static member declared in a class header, next to the `row` accessor. Nothing about its job needs that class. It only reads a `Read` and a step range. So I am making it a free function declared beside `selectReadClips` and the mate-pair extractors, and defining it after `extractOverlappingMates`. The header comment now states the inward-facing and adaptor conditions explicitly. The class declaration goes away. Its old out-of-line definition probably has to go too, and every `Class::readWindow` call site needs a look so it resolves to the free function.

The window starts as the larger of `from` and `r.pos` and ends as the smaller of `to` and `r.end`. It is narrowed only when all of these hold: isize is non-zero and at most 100 (negative values pass this test), the read is paired, both mates are mapped, and the two strands differ. For a reverse read, begin moves to `mpos` when the mate starts inside the read, past the current begin. For a forward read, end is cut to pos plus |isize|, clamped at zero, provided mpos plus isize is not below pos.

Tests should cover a short forward read with its end trimmed, and a reverse read with its begin raised. They should also confirm that a same-strand pair, an unmapped mate, zero isize and isize above 100 leave only the plain clamp, and that the window never reaches outside [from, to).